The surface routing module keeps its control-file settings as loose public fields on the class (flow-path method, statistics files, stack files and writecodes, velocity settings) that any caller can change after construction. Reading them is spread across several member steps. I want the whole section read into one self-contained value that the module exposes read-only. The values must still be read in the same order with the same labels and exit codes. A test should show that each value lands in its own field and that an unreadable value fails with the control-file error that names its row.

Today the constructor calls ReadSettings, then AdjustInnerStepLimits, then ReadStorageSettings. ReadSettings reads FlowPathMethod and rejects anything outside 1 to 5 with MethodExitCode, which is 10. It then reads the four statistics files with their labels, the velocity and fluxes stack names and writecodes, and the overland::VelocitySettings fields. It requires both sub time step limits to be above 0 and refuses a MaxIterVelocity below 1. All of these fields are public and mutable on surfaceroutingclass, and tests read them directly as module->Velocity, module->FlowPathMethod and module->StatisticsFiles. Nothing stops later code from writing to them, and the reading logic is tangled into the class.

I plan to move the section into its own value type with free reading functions and hold it as a private section_ behind a const accessor. The ordering constraint is the subtle part. AdjustInnerStepLimits rounds the longest inner step to an integer fraction of the sub-step, for example 700 to 720 with a 60 time interval, and logs that. It runs before the storage part (readgrids, the storage statistics file, the storage file name) is read. A single read of the whole section followed by the adjustment would be simpler, but then an unreadable storage value would fail before the adjustment is logged, which changes observable behaviour. So I split the reading into two functions: one for the main part and one that fills the storage fields into the same section. The adjustment sits between them in a ReadSection member. That member also sets GridReadParameter and StorageFileName, which keeps the per-rank suffix on the class as before.

MethodExitCode must stay 10 for callers. I alias the class constant to the section's constant so there is one source. AdjustInnerStepLimits now has to write into section_.velocity, which is fine because the member is private and non-const and only the accessor is const. Every use of Velocity changes to section_.velocity: BuildPasses, InnerStep with perRecompute and StableInnerStep, and the end of ComputeTimeStep. The whole-raster test and the existing construction tests switch to Section().velocity, flowPathMethod and statisticsFiles.

The edge cases I care about start with the method check. It must still come right after the method is read and before any statistics file, so a bad method exits before the file rows are touched. The RequireAbove0 checks and the MaxIterVelocity check have to come with the main-part reader. The storage statistics entry stays at index 4, after the four runoff entries. When the storage line is a name without a new file, entry 4 should keep code 0 and an empty name, as the existing test expects.

For tests, I want one case where every value in the section is distinct. Method 2, codes 1 to 7, and odd iteration and error values make a value read into the wrong field, or out of order, visible. The case checks the five statistics names and codes, both stacks, the velocity integers and doubles, readGrid 0, the raw storage name, and StorageFileName with the "_<rank>" suffix.

A second test feeds a non-number at several rows: the method, a QISR code, the velocity writecode, maxIterANL, the concentration factor, and the readgrids row. For each it expects exit 17 and, on rank 0, the logged "FATAL: error in control file, " message that ends in "; SurfaceRoutingModelnot found!" exactly as the control file reader words it. The readgrids case also pins the ordering: the "changed from 700 to 720" INFO line must appear even though construction then fails on the storage part.